The CMF fuzz target builds its own 64 × 64 render band by hand: a white-filled bitmap, a spot map, and a renderer wired to both. The number 64 is repeated in the scale factors and the sizes. Other render fuzzers probably need the same band, and copies like this drift apart. I want one shared band setup that this target uses, so the size and wiring live in a single place. The fuzzer's behaviour should stay the same.

Today the fuzzer reads the document and takes `DrawingBounds`, rejecting empty or non-finite extents. It scales the bounds by 64/w and 64/h into a view matrix. It then creates a `TBitmap32` and a `TWordMap`, both 64 × 64, fills the bitmap with 0xFFFFFFFF, makes a `TcmfRender` through `MakeRef`, and points its `TargetBitmap` and `SpotMap` at the two locals. The literal 64 turns up in six places that have to agree. None of this setup is specific to CMF. I plan to move the bitmap, the spot map, the white fill and the renderer wiring into a small shared band type in a fuzz header. It exposes the side length as a constant and the renderer as a member, and this file uses those for both the scale and the render call. A shared helper is better than a local constant because the header can be reused by the other fuzz targets, which probably duplicate this code; I still need to check them.

The band type owns the buffers the renderer points into. Its members must be built before the renderer is wired to them, and copying it has to be disallowed, or a copy would leave a renderer pointing at someone else's storage. This file will no longer include the render header, so the new header must include whatever declares `TcmfRender`. The `TError` catch and the spot-channel mapping do not change. A test should check that the target still builds, and that it runs over the existing corpus with a white-filled band of the same side length. It should also check that documents that made cairo throw are still caught rather than crashing.